The rich-text benchmark's header still says that every append to a display box lays out every item the box keeps, which no longer describes how appends are expected to behave. Nothing measures what that costs a user who fills a box line by line: a long log should take about as long per line as a short one. I want a benchmark that fills one box with many lines and compares it against several smaller fills with the same total number of lines. It should check first that both did equal work, and fail if the long fill grows faster than linear.

The benchmark currently has three groups. AppendAt times single appends at a chosen position, with an item limit of 200 and without one. SetDisplayOf sets 1 KB and 10 KB help pages. SameWork checks beforehand that a box limited to 200 keeps exactly 200 items and that the 10 KB page is laid out to the end. The header claims each append lays out everything the box holds, so the unlimited 2,000th append is described as growing with the content. That ratio is only printed with printf and has no bound.

The claim I now want to rely on is that an append lays out only its own run. If so, filling a box is linear in the number of lines. The single-append measurements can't show that well, because one append is a tiny amount of work and the printed ratio has no threshold. A whole fill adds up thousands of appends, so the difference between linear and quadratic is large and easy to bound. So I'll add FillOf(state, boxes, lines). In each iteration it creates `boxes` fresh boxes with no limit and appends `lines` lines to each, one at a time. I'll register it twice, as Fill/10x400 and Fill/4000. Both runs do 4,000 appends per iteration, so they should take about the same time if the work is linear. If each append relaid out the whole box, the single 4,000-line fill would be roughly ten times slower. A bound of 2.0 in PrintRatio leaves room for noise and cache effects and still catches that. Comparing against ten fills of 400 keeps the append count equal, so the ratio means something directly. Comparing one 4,000-line fill with one 400-line fill would need a 10× expectation built into the threshold.

Box creation stays inside the timed region. It happens ten times as often in the short fills, ten boxes against one, but it's small next to 400 appends. Dropping the box is wrapped in PauseTiming and ResumeTiming, so tearing down the layout doesn't blur the measurement. Items processed is iterations × boxes × lines, so the per-item rates of the two runs line up.

The main risk is a fast result that comes from skipped work, for example an append that defers layout so the fill never places anything. SameWork has to guard against that before any ratio is printed. I'll fill boxes of 1, 400 and 4,000 lines and read GetScrollHeight from each compositor. The one-line height must be positive, and the longer fills must reach exactly 400 and 4,000 times that height. If they don't, it prints the two heights to stderr and returns false. The exact multiples depend on every Line(i) having the same height in the "System" font. I expect that from how Line builds its text, but I'll confirm it before trusting the equality.

The header comment has to change with this. It should say an append lays out its own run, drop the claim that the unlimited append grows with the content, and mention the new fill comparison. The comment above SameWork also gains the fill condition. The limit-200 check and the NoLimit ratio print stay as they are. The NoLimit ratio stays informational.

The result that should hold is Fill/4000 over Fill/10x400 staying under 2.0, with SameWork passing first so the comparison is between equal amounts of layout. If the append path in the display box still relays out the whole box, this benchmark should be the one that fails.